Fields without a resolver on host-object sources take the general resolve path, and each member value is probably copied out before it is completed. Plain object values already have their member completed where it sits. Host objects should get the same, for speed, with failures still reported as ordinary field errors.

Right now `Executor` has a shortcut only for fields that have no `resolve`, whose source `IsObject()`, and that are not the `__typename` field. Those members are found with `Find` and completed by reference, with a shared static null used when the member is missing. A host source skips that shortcut and reaches the `ResolveResult` path. There the default resolution probably calls `HostObject::GetField`, which returns `std::optional<Value>`, so every member is materialized as a copy. I'll give `HostObject` a virtual `FindField(name, scratch)` that returns a pointer. Its default fills `scratch` from `GetField` and returns `&scratch`, or returns null when `GetField` gives nothing, so existing hosts keep working unchanged, and a host that stores its values can return a pointer straight into its own storage. The static `kNull` moves above both shortcuts so they can share it.

Edge cases: `AsHost()` can be null, so that case falls through to the general path. `__typename` stays excluded. Host code may throw, so I catch `std::exception` and unknown exceptions and turn them into a `GraphQLError` with locations and path, then send it through `HandleFieldError` so nullability propagation applies. Tests should cover:
- a missing member completing to null;
- a throwing host giving a located field error;
- a non-null field bubbling up;
- a host that overrides the lookup and one that does not.